The public data members of the rendering result structs are named inconsistently with the rest of the project. `Mehrfachdarstellung::bilder` and `formatFehler`, `NeuesBild::bild` and `gleicheGroesse`, and the render job's fields are lower-case, while other data members in the codebase are capitalised. Bring them in line with that convention so call sites read uniformly. The quality test of the reduced-scale decoding path must keep compiling and keep checking the same things.

The test decodes each picture once at full size and once reduced. For every target size it compares `voll.bilder[i].bild` and `klein.bilder[i].bild` against a Lanczos reference by PSNR. It also checks that the reduced result has exactly the target size. Those member names are about to become `Bilder` and `Bild` in the `Mehrfachdarstellung` and `NeuesBild` structs. Once that happens the test stops compiling. So I only rename the accesses here: the two `ASSERT_EQ` size checks, the two PSNR computations and the size `EXPECT_EQ`. The tolerance, the geometry and the loop stay exactly as they are.

The same rename touches `zeichneNeu`, `darstelle`, `uebernimmBild`, `legeBildAb` and the job fields (`Dateinamen`, `Ziele`, `Modus`, `Randfarbe`, `Verkleinert`). Alongside it, the image target accessors change: `Picture()` becomes `bild()`, `setPicture` becomes `setzeBild`, `Canvas()` becomes `leinwand()` and `Gezeichnet()` becomes `gezeichnet()`. Other tests and call sites using the old names probably need the same edit, and a full build will find any I miss. No test needs new assertions because behaviour does not change. The existing comparisons are the check that the rename kept everything intact.